When the graphing tool writes a picture file and is killed by a signal, or hits the file-size limit, it can leave a half-written temporary behind. Writing the graph description to standard output can also fail without any report. Both should be cleaned up or reported.

Today main goes straight from parse into the work. Nothing arranges for the picture's temporary file to be removed if a signal arrives during rendering. Nothing turns an oversized write into an ordinary failure either. The viewer has the same gap. The tempfiles header offers removetemporariesonsignals for this, and the comment I'll put beside it says it removes the temporary on a signal and makes a write past the file-size limit fail instead. So I call it first in main, before anything can open a temporary, just as the viewer will. I prefer that to hand-written signal handling here, so both programs behave alike.

In the no-output path, the description goes to stdout with fputs. Then I check only fflush. An error already raised during fputs sets the stream's error flag, which fflush's return value might not reflect. So I also test ferror(stdout) before reporting "Cannot write the graph description". A test should point stdout at a full device and expect that failure and a non-zero exit. It should also check that no temporary is left after the process is sent a signal mid-render.